Toolbar buttons in the accessibility tree give the same text twice. For a button whose tooltip is a single line, such as "Bold", the name and the description are identical, so a screen reader reads the word twice. The description should carry only what the name does not already say, such as a shortcut hint. When the tooltip adds nothing, the description should be empty.

Right now cToolbarButtonAccessible::text builds the Name from mAccessible::FirstLine of the tooltip and returns the whole tooltip as the Description. For a one-line tooltip that means the description equals the name. Screen readers read both, so every plain button is spoken twice. I'll keep the full tooltip as the description only when it differs from its first line, and return an empty string otherwise. Multi-line tips like "Load\n(Ctrl+O)" keep their extra line. I could strip the first line off the description instead, but then "Load" would lose its context and the description would read as a bare "(Ctrl+O)".

The toolbar test pins the expected descriptions for each button. "New", "Bold", "Italic", "Pencil" and "Brush" should now expect "". "Load" stays "Load\n(Ctrl+O)". The kinds and checked/disabled states stay as they are, so the test still checks that name and state are unaffected.